Deleting a profile while the game's saves are waiting for the user-folder lock does the wrong thing. Today the deletion forgets the profile's pending saves. If the gate does not say the folder may be written, nothing is deleted at all, and nothing is tried again later. So a profile deleted while the folder is briefly closed comes back on disk once saving resumes. Deleting should behave like a save. It should wait while saves wait and happen once the lock is taken. It should never happen where another copy of the game may keep the files.

Right now ProfileBase::DeleteFiles asks SaveFile to Forget the path, which drops any failed save of it from SaveQueue. It then checks MayChange, which goes to SaveQueue::MayWrite, and either deletes the folders at once or gives up for good. Only saves go through SaveQueue::Make, which asks the gate. On kShut it logs and refuses. On kWaiting it keeps the save in pending_ and holds it with a logged reason. Otherwise it makes the queued saves. A deletion refused while waiting is simply lost, and that is the bug.

I'd rather put the deletion into the same queue than build a separate retry path. A new MakeDeletion forgets the file's pending saves first, so an older failed save cannot bring the file back. It then enqueues a Pending whose Save callable runs the removal. To carry the extra bit, Make and Keep take a whole Pending instead of path, after and save. Pending gets a deletion flag. When Keep finds an existing entry for the same path and after, it overwrites both the save and the flag, so the newest intent wins. The flag suppresses the "Failed to save" error on kShut, and it suppresses the per-entry Log line in HoldQueued. The log talks about saves, and a deletion shouldn't add a line of its own. Trouble is still reported for every pending entry. MakeDeletion returns void, since callers have nothing to do with the result.

On the SaveFile side, Delete replaces Forget and MayChange. It erases the path from saved_, so the destructor's forget does not cancel the queued deletion. It then hands MakeDeletion a lambda that runs the removal and returns no error, or runs the removal directly when there is no save queue. The removal outlives SaveFile, so DeleteFiles has to capture the file path and the own-folder decision by value. I should check the other places where failed deletions go through MakeQueued, probably for their logging too.

The test with two copies and no lock should add a second profile, delete it while the folder is closed, and assert that its file still exists. Once the folder opens and mine saves, the file should be gone, and the other copy should still write nothing.